Importing many address book people into a document whose window is open is very slow. It takes seconds, because the visible list seems to refresh after every record. The import should finish quickly, with the window showing the final list once everything is added.

Right now addressBookDoImportOnlyChecked loops over the rows of m_abPeopleArray. For each checked row (or for every row when onlyChecked is false) it fills a record, calls markChangeDone, and hands the record to m_myArrayController->addObject. Each addObject probably emits signals that the table view reacts to, so a long list gets redrawn once per record. With thousands of people that adds up to seconds. I'll block the controller's signals with a QSignalBlocker for the duration of the loop. I'll track whether anything was actually added. If so, I unblock and call rearrangeObjects once, so the window and the filtering follow the final state. I'm not batching at the controller level, since that would reach beyond this one import path. markChangeDone still runs per record.

If nothing is added, nothing is rearranged, and the blocker lifts when it goes out of scope. The benchmark helper gains a window mode that builds and shows the window controllers, plus a case that imports 10000 people into 100000 rows with the window showing. Tests should also confirm that the shown list contains the imported records afterwards.